Tests that check user-facing messages paste long literal strings into the test body. When the wording changes, each test has to be edited by hand, and it is hard to review what the user actually sees. The T4 forms unreadable-record test should compare its user-visible output against a stored reference text instead.

Right now the unreadable-record test in T4FormsTest shrinks the T4 file with QFile::resize, runs printT4Forms, and then checks ui.messages() against one hard-coded QStringList entry. That entry is the long "File READ error 3072 bytes from start of file…" text. It only covers messages(). Any other thing the ui records during the run, apart from the print jobs the trace checks read, goes unchecked, and rewording the message means editing the literal. The XML dialog tests are moving their listed/told comparisons to expectGolden, so I am doing the same here for consistency. I use ui.transcript() rather than messages(), so the golden file holds everything the user was shown, not only one list.

A reference named "t4_forms_unreadable_record" has to exist with the current message text, or the test fails on its first run. The rest of the test stays as it is. That includes the StoppedEarly outcome and the trace checks that ADAMS and BROWN were printed before the stop. Those checks still pin down that printing stops after the last readable record.